The main list window sets up its banner, footer, scrolling-news and message timers, but almost nothing hangs off them. The left and right banners and the footer stay empty, no ticker appears when the profile enables scrolling text, and ad, notice and payment-alert polling shows nothing. The İade, İstek/Şikayet and customer-info actions do nothing, and staff have no salesperson notification page. The window should show and rotate these banners, run a search when a banner is clicked, toggle the footer with F11, and show the ticker and polled messages. All of it must stop cleanly when the program closes.

Today `turEkleri` starts `TimerPos` when the user has `PosMessage` and starts `tmrYuruyenYazi` when the profile has `YuruyenYazi`. It then starts the banner and footer timers through a small lambda. That lambda sets the interval from `ZamanlayiciAraliklari::guvenli(p.BannerSure * 1000)`, and it shows `pnlBanner` and `pnlFooter` according to `UstBanner` and `FooterIsActive`. The panels get no content and nothing reacts to the timers, so the user sees empty panels. `ProgramClose` stops the module and every timer but has nothing else to shut down.

I split the work into two parts, messages and banners, and `turEkleri` calls one for each before `temsilciKutusu` and `subeler`. `turEkleri` can probably run again, for example after a profile or customer change, so I must not create widgets or connections twice. The banner places are built lazily on first use, when `imgBannerL` is still null. A `m_bannerBagli` flag makes each place take its timer and repeat count only once. The message poller is created only when `m_mesajlar` is null, and its button and action connections sit inside that same guard. The ticker is different. It has to exist when the layout is built, so `arayuzKur` creates it hidden above the middle row, and visibility follows `YuruyenYazi` on each call.

The `BannerSure` period needs care. A value of 0 from the settings would give a zero interval and spin. Clamping alone would still rotate at some arbitrary rate, which is not what the setting means. So when the period is not positive, I step each place once to load it and leave its timer stopped. I also stop it explicitly, because an earlier profile may have left it running. The interval itself comes from the shared second-range guard. Each place gets its own repeat count: `BannerRightTekrar`, `BannerLeftTekrar` and `FootherTekrar`, the last name spelt as the profile field is spelt.

A banner click should search the search page. I open `tabArama`, fill the quick-search box and the brand combo, and press `btnBul`. A scope guard then clears both fields, so the next manual search does not inherit banner text, even if the search throws. The footer gets back and forward buttons. F11 toggles the footer as a window shortcut, but only when `FooterIsActive` is set, so it cannot reveal a disabled footer. When the user clicks a payment alert, the poller brings the window forward. For `KullaniciTipi` 2 it also opens the order approvals tab under sales support.

Other things change with this. The İade button calls `iadeBaslat` and shows any exception through `HataGoster`. İstek/Şikayet and Ctrl+X open their dialogs modally. Staff get an extra tab under `tabPlasiyer`. `ProgramClose` stops the poller and tells `BannerYukleyici` the program is closing, so late downloads probably won't touch destroyed widgets. A notice acknowledgement now comes from a poll, so the notification dialog logs a failed insert instead of throwing at the user. The header needs the new members, initialised to null, and the private declarations.

Tests should pin several things. A second `turEkleri` call must not duplicate the tab, the connections or the banner bindings. A `BannerSure` of 0 must load each place once and leave every banner timer inactive. A banner search must leave the search box and brand empty afterwards. F11 must do nothing when the footer is disabled. After `ProgramClose`, no timer may be active.